Reading a tag is costlier than it should be. The scanner builds a tag and then copies it into the result it returns, and a tag with its fixed set of attribute slots is large. Each fragment reader then copies it again through the place it is handed, or reads it from the text a second time when the place carries none. The readers run at many positions in a page, so these copies add up. I want a tag read once and passed around without copying, and every reader should see the same tags and give the same results as today.

Today ReadRawTag declares a local RawTag, fills it while it walks the name and attributes, and returns it into an std::optional<RawTag>. Because the local is a plain RawTag and the return type is the optional, the return converts the object and copies it, attribute array included. On the reader side, ReadPlace::Tag() either copies *tag into a fresh optional or calls ReadRawTag again. Each reader, such as ReadQuickLink, ReadTextOption, ReadAddItTable, ReadExtendedOption and the form, quantity, cart-link, buy-button and eBay-form readers, keeps that optional as its own copy.

I'll move the scanning body into a helper in an anonymous namespace. It fills a RawTag passed by reference and returns a bool, and every early exit that now returns nullopt returns false instead. ReadRawTag then builds one optional in place with std::in_place, hands the contained tag to the helper, resets the optional when the helper returns false, and returns that named optional. The return type matches the local, so the compiler can build the result directly in the caller's storage and no copy is needed. The other obvious fix, returning the RawTag out of the helper, would just move the copy into the helper. On failure the tag may be partly filled with start, endTag, name and some attributes, but the reset throws all of that away, so callers still see no value as before. The attribute count still goes up past kMaxAttributes while only the first slots are stored, and that stays as it is.

In ReadPlace I'll drop Tag() and its <optional> include. Readers will take place.tag as a const pointer and check it for null the same way they checked the optional. This has a cost: a null tag now means no tag begins at `at`, and readers no longer read one themselves. Every place that builds a ReadPlace probably has to scan the tag and set the pointer, and I still need to check each of those call sites.

Tests should show that ReadRawTag gives the same name, endTag flag, end position and attribute values as before. It should still return nullopt for a lone '<', a non-letter after '<' or '</', an unclosed quoted value, and text that ends before '>'. Each reader should also return its "Not" result when place.tag is null.